Today the knowledge of which commands tagvert has and which options each one accepts is spread out. There is a fixed list of command names, one help text per command, and separate checks in the parser. These drift apart: a command's help can list an option that the parser rejects for it, or leave out one that it accepts. I want one description of the commands and their options that both the help and the argument parser follow. A test should be able to confirm that each command's help lists exactly the options that command accepts.

The arguments header now declares a closed Command enum (None, ToIf, FromIf, Detect, Info, Languages, Show, Stats, Pseudo, Check). CCliOptions holds one of these values. A free CommandHelp(Command) returns each command's help. The header also carries the default output name helpers: DefaultToIfOutput, DefaultFromIfOutput, DefaultPseudoOutput, OutputInFolder and the kBackslashSeparates constant. Adding an option means editing the enum-keyed help, the parser and probably a switch elsewhere. Nothing forces these to agree.

I'll move to a table in cli/command_table.h. Each command becomes a CCommand row with its name, its help function, the files it takes and a bitmask of the options it accepts. CCliOptions then stores a pointer to the named command, nullptr when none is given, instead of the enum. It also stores an OptionSet, a std::uint32_t with one bit per option, recording which options were given. A command's Check can then ask whether anything outside its row was given, as stats does with GivesOtherOptions, without listing every field. A pointer into the table is better than keeping the enum beside the table because a new command then needs only a new row. The 32-bit set bounds the number of options, which is fine for now. CommandHelp goes away because each row carries its help. UsageText stays and describes the commands and options.

The default output name helpers have nothing to do with argument parsing, so they move out to cli/output_files.h. Every place that switches on Command or calls CommandHelp has to change to use the table. The test should walk Commands() and do two checks. First, every option named in a command's help column matches that row's bits, with --help always included. Second, ParseArguments succeeds for exactly the options in the row plus kEveryCommand, with a file when the command takes files and a valid value when the option needs one.